The Bode unit tests duplicate checks that the loop golden runs and the simulation suite already cover. Crossovers, phase margins, gain margins and the exact type II, type III and current-mode designs of the worked pages are asserted twice, once with hand-computed constants here and once in the golden runs. These tests also carry their own log-frequency interpolation, separate from the one the simulation suite uses to read a sweep. I want the unit file reduced to what only it checks: the networks' responses and the stage models against hand computations, read the same way the suite reads a sweep.

Right now the Bode test file does two jobs. It checks the networks and stage models against pole-zero hand computations: TypeIIBode.NetworkIntegratorAndZero and TypeIIIBode.NetworkRealisesItsPolesAndZeros read the compensator trace at chosen frequencies. It also checks whole designs. CurrentModeBode.OpeningDesignIsUnstableAndTheExactOneIsNot checks the opening crossover above 30 kHz with negative margins, the exact crossover at 4420.97 Hz and the R2 text "472.496". TypeIIExact checks crossing at fc with PMwant. TypeIIIExact checks the typed 16.9 dB at fc. The flyback test checks the 145.672° phase, the 11.4101 kHz crossover and the 136.478° margin. DesignFromZerosPlotsNoTraces checks the R2-infinite case. The design-level assertions overlap with the golden runs of the worked pages and the simulation rows, which run the same pages through tarnex-calc and ngspice. That leaves two places to update whenever a design number moves.

The second problem is the local readAt with its Reading struct. It walks plot.f to find the neighbours and interpolates gain and phase linearly in log f. The simulation side has its own reader, valueAt in support/loop_gain.h, which returns an optional GainPhase. Two interpolators can drift apart in how they handle edges and spacing. I would rather keep readAt as a thin wrapper over testing::valueAt that builds the sweep from plot.f, t.gainDb and t.phaseDeg. It should EXPECT the value to exist, reporting "outside the plot", and return NaNs if it does not, so a miss fails loudly without crashing the test. The call sites just change type from Reading to testing::GainPhase, and the tolerances stay as they are.

Then the design tests go: the current-mode opening-versus-exact test, TypeIIExact, TypeIIIExact, the flyback margin test and DesignFromZerosPlotsNoTraces. I'm not moving them into the simulation suite by hand. The others already carry those pages as rows, including the flyback with PMwant=100 and the subharmonic current-mode case. I should still confirm that the golden runs pin each removed number, especially the exact current-mode crossover and the exact type III gain at fc. I keep one current-mode case that no golden run can naturally produce: a stage at GdB = -300 still yields a loop trace, but no crossover is claimed. The test is renamed to NoCrossoverWhereTheLoopNeverReaches0dB, and its comment points to the golden runs for the rest.

With those tests gone, typeIIAfterStep2 and <limits> are no longer used, so both go. The header comment should say the file checks stage models and network plots, not exact designs. The includes need support/loop_gain.h. The shared test support is gaining a Row and rowsOf that read rows.txt, and the sim test is dropping its inline row table, which fits the same consolidation. The calc program test is doing the same trim, so this matches the direction elsewhere.

Edge cases for the reader: the frequencies asked for (1.57579, 159.155, 3.918) must fall inside plot.f. valueAt presumably returns empty outside the range, and the EXPECT catches that. Interpolating phase linearly near a wrap could matter, but these points are on smooth segments. NAN needs <cmath>, which is still included.

What the remaining tests pin down: the type II compensator's gain and phase at f0 and at its zero, the type III gain at its zero, the plot size equalling kBodePoints, the empty stage and loop traces where expected, and the absence of a crossover for a loop that stays below 0 dB. Everything about margins and component texts rests on the golden runs.